The command dispatcher only knows the core command set, so the autostart capability's commands cannot be reached by name. Clients asking for autostart operations get no match. Those commands should be dispatchable like any other, with each command name still belonging to exactly one table.

Right now `command_tables` is a constexpr array holding a single `CommandTable` built from `specified_commands`, and `find_command` looks names up across those tables. The autostart capability exposes its own rows through `autostart::autostart_commands()`, declared in the autostart commands header, but nothing registers it here, which is why those names never resolve. I'll include that header and add a second `CommandTable` to the array. That accessor is probably not usable in a constant expression, so `command_tables` has to drop from constexpr to plain const. A const namespace-scope array should be fine as long as nothing needs it at compile time, though I still need to check that. I'll also sort the using-declarations while I'm in there.

The comment already states that a name appears in exactly one table, so I need to confirm no autostart command name collides with one in `specified_commands`. A test should resolve an autostart command through `find_command` and assert that names across all tables are unique. Since the array is now initialized dynamically, I also want to confirm `find_command` isn't called during static initialization from another translation unit.